The nginx test server helper writes its files, its nginx.conf and any supplied certificate and key through ad hoc QFile code. Each spot repeats the open-write-check logic with its own error text. The spots differ in what counts as a failure. Some compare the bytes written against the content size, and others only reject a negative write. A short or partial write of a page or config can go unnoticed. All of these writes should share one strict, consistent way of writing a file that fails loudly.

Right now NginxServer::writeFile opens a QFile and throws unless the whole content is written. writeConfig and makeCertificate throw when the open fails or write returns a negative value, so a short write passes silently. makeCertificate also opens both the certificate and the key before writing either, and gives one generic message for all failures. The test support code already has a shared WriteFile helper in tests/support/file_contents.h, which the client process test uses. Other helpers such as the fake desktop and the local pages are moving to it too. I'll include that header here and route all three call sites through WriteFile. I won't tighten each QFile block in place, because a single helper keeps the failure rule and message in one spot.

writeFile still creates the parent directory with mkpath first, because I expect WriteFile only writes the file and doesn't create folders. That's worth a quick check in the helper. The certificate and key become two separate writes. If the first one fails, the error now names that file rather than a combined one. I'm assuming WriteFile throws on failure the way this code did before. If it reports failure some other way, callers here would lose their exception, so I need to confirm that. Existing nginx-backed tests that serve pages, and the HTTPS ones with a given certificate, should keep passing unchanged. A test for an unwritable path throwing would pin the behaviour down.